Launcher log lines, crash report stamps and the "Status Not Served!" notice take their time from the real system clock, not from the launcher's clock. In tests with a fake clock these stamps cannot be controlled or predicted. All log stamps should follow the launcher's own clock.

Today LauncherLog::Now() is static and reads the local date and time directly. So everything that stamps a line with it (finishExit's "still running" line, ServerFleet::askToStop, the crash report writer, StatusReporter's not-served notice) ignores services.clock, even though the mirror, alerts and sampler already take that clock. The fix is to give LauncherLog a Clock reference in its constructor and make Now() a const member that formats the clock's time. Then every caller goes through a log instance: log_.Now() where a log_ is at hand, core_.log().Now() in StatusReporter. I could instead pass a clock into each Now() call, but the log is already passed to every place that stamps lines, so owning the clock there is simpler.

In LauncherCore, log_ now needs *services.clock. I construct it explicitly right after services_ and before settings_ and fleet_, which both take log_. That only works if log_ is declared before them, which I still need to check. The LauncherLog tests need a FakeClock to build the log. The crash-report test should build its expected prefix from the core's log, so a fake-clock time lines up with the written line.